The preferences pane has no way to keep the screen from locking by itself while a chosen application is in front. Add an exceptions sheet listing those applications by name and icon. Each row needs a recognisable icon, always, even for files that have none of their own.

The workspace service can open files and launch applications, but it cannot answer "what picture stands for this file". The new exceptions sheet gives each row an image cell beside the application name, so the table needs an icon for every path it lists. I give the service a const iconForFile(path) that returns an ImageRef, which is why the header now pulls in platform/ui/Image.h. It reads a bundle's own icon file, or a desktop entry's Icon key, which may be a file path or a name in the desktop's icon theme. When neither applies, it falls back to a generic application icon whose theme name is kGenericApplicationIcon.

I make the promise "never none" so that the table's image cells need no null check, and a path that is missing or broken still shows something. The method is non-virtual, so it probably sits on the shared service and not on each platform backend. I still need to write its body in the service's source file. Tests should pin down four cases: a bundle icon file, a desktop entry naming a themed icon, a desktop entry naming an icon file, and a nonexistent path that yields the generic name.